The benchmark builds a whole installation (the Data and out folders, athlete files and so on) in a temporary folder and deletes it as soon as the run finishes. When a timing looks wrong, or when I want to open the generated files in the real program or run a baseline by hand against them, nothing is left to look at. I want a command-line switch that keeps the generated installation on disk and prints where it is. The usage text and the header comment should mention it. Without the switch, the benchmark should behave as it does today.

Today runBench creates a QTemporaryDir and makes the Data and out folders under it. It points ProgramFolder at that path and runs the chosen sections. The QTemporaryDir is a local in runBench, so its destructor removes the whole tree when the function returns, and also when an AppError propagates out to main. main parses the arguments in one loop. It recognises --runs and --only, each of which takes a following value, and treats anything else as N. It then checks n >= 20 and runs >= 1 and prints a usage line if either check fails.

QTemporaryDir already has the switch I need: setAutoRemove(false) leaves the folder in place after destruction. So I add a boolean keep and pass it into runBench, where I call dir.setAutoRemove(!keep). Another option is to accept a target directory from the user and build there. That means validating the path and deciding what to do with a non-empty folder, which is more than a debugging aid needs. Keeping the temporary folder and printing its path is enough. I print that path to stderr when the folder is created, so it shows even if a section later throws, and it stays out of the Markdown table on stdout.

In the argument loop, --keep takes no value, so it is matched on its own. It has to come before the final else, because otherwise the fallback would parse it as N, get 0 from toInt, and fail the n >= 20 check. The usage line and the header comment both gain [--keep], and the comment says what it does. The call in main passes keep. Nothing else that builds or reads the installation needs to change.

A test should check three things. With --keep, the printed path still exists after the process exits and contains Data and out. Without --keep, no folder is left behind. Putting --keep next to a numeric N and --runs in any order should not change how N or R are parsed.